When another program holds the practice journal, a finished meditation is already kept beside it and stored later. A note typed in the same situation, whether on an existing row or on a meditation that was just kept, has no such path. It should be kept the same way, and the user should be told it was saved separately. The next write should merge it exactly once, with the last text typed winning. Anything kept should also be merged when the program starts, without making start-up wait while another program still holds the journal.

Right now `PracticeJournal::MergePending` reads what `PendingMeditations` keeps beside the journal and writes it at the first open that can write. If the journal is busy again, it leaves everything for the next chance without a word. That covers meditations only. A note set through `SetNote` while the `--hold` writer has the file has nowhere to go. The same is true of `SetNoteByStart` on a meditation that was itself kept and so has no row yet. Two things are missing: notes need to be kept the same way, and a start-up merge must not sit on the caller's thread behind someone else's lock.

A kept note cannot refer to a row id, because for a kept meditation no row exists yet. So I key each kept note by the meditation's start in UTC seconds, plus its length when that is known. At merge time `meditationStartedAt` looks up the newest meditation with that start, and that length if given. `writeNoteOf` then stores the text, or deletes the note when the text is blank. The order matters: kept meditations go in first, then kept notes. That lets a note on a kept meditation find its row in the same transaction. If the meditation was deleted meanwhile, the note is dropped, since it has nothing left to describe. When several notes are kept for the same meditation, applying them in the order they were kept makes the last one typed win.

The outcome of a kept note should look like that of a kept meditation. It should be not ok, busy and kept, with a message saying the note was saved separately. The window can then tell the user the text is safe, not that it failed.

For start-up, the journal already merges on the first write, but that could be a long time away. Doing the merge synchronously when the program starts would freeze it for as long as another program holds the file. So I run the merge on its own thread, owned by an object that reports whether it is running and can be waited on. If nothing is kept, no thread starts at all. That is cheap, and a test can check it. Other code still needs a look: the `PracticeJournal` members for kept notes, a public way to merge and to ask whether anything is kept, and probably the window that shows the user's message.

The first test records one meditation and starts the holder. It then records a second, which must be kept, and notes that second one by its start. It notes the first row twice, and each attempt must report busy and kept with the expected message. After the holder exits and a merge runs, there must be exactly two rows. The notes must be "вторая" and the corrected text of the first. To prove the notes were merged only once, I set a new note, record a third meditation, and check the new note survives. Nothing may be kept after that.

The second test writes a kept meditation and a kept note straight into the folder. It holds the journal briefly, starts the start-up merge, and asserts it is running. After waiting, the kept folder must be gone, and the journal must hold two rows with the note in place. Finally, a second start-up merge with nothing kept must not run.